The flight tests fill in and file flight plans in several places, but the shared test helper can only file a plan from a named departure runway. Tests that file without a runway (an IFR plan with an altitude) or that set extra choices before filing (no radar services, line up and wait) copy the whole sequence by hand: origin, destination, type, aircraft, tail number, filing. The copies can drift from the panel's sequence. The helper should cover these cases so every test files its plan the same way.

Today `filePlan` chooses the origin and destination, returns null if the origin is unknown, and sets the type, "C172" and "N123AB". It then forces `m_SelectedRunway` and `departureRunwaySelected`, looks up the runway, and returns it only if the runway exists and `requestFiling` succeeds. Because the runway is built into the helper, a test that wants no runway, or wants to set fields like `altitude`, `originRadarServices` or `lineupAndWait` before filing, cannot use it. The Providence IFR helper and the line-up test copy the sequence instead.

I'll split it in two. `filePlan` keeps the panel's common fill-in, runs an optional callback on the manager just before `requestFiling`, and returns a bool. `filePlanFromRunway` is built on it: its callback sets the selected runway, looks it up, then calls the caller's own callback, and it returns the runway only when the plan was filed. I prefer a `std::function` callback to adding a parameter per field, because each test sets different fields and the list would keep growing. The callback is empty by default, which needs `<functional>`.

One difference: the runway lookup now happens inside the callback, so filing goes ahead even when the runway is unknown, and null comes back only afterwards. Callers assert non-null either way, so this seems fine. Existing runway callers are renamed to `filePlanFromRunway`. The IFR helper still checks the destination afterwards through `manager()`. The tests should keep their assertions on the filed runway and carry on behaving as before, which shows the two helpers reproduce the hand-written sequences.